When a file is opened, the program lists every kept backup left by an interrupted save. Some of those backups belong to another user and cannot be removed by the current one, so the same notice comes back on every open. Such a backup should be reported only once, naming its owner and saying it can't be removed. Backup paths should also appear as readable file names.

Today TellKeptBackups asks FindKeptBackups for the backups beside the path. If the list is empty it returns. Otherwise it joins the raw paths with newlines and shows one OPEN_KEPT_BACKUP report. Nothing there tells apart a backup the user can delete from one left by someone else's save. The second kind never goes away, so the report repeats on every open. I want to split the found list into removable backups and unremovable ones that carry an owner. The split also has to remember which unremovable backups were already told, so each one is reported once. I would put that in a storage helper, unremovable_backups, rather than in this file, because the "told once" memory probably has to outlast a single open. Removable backups keep the existing combined message. Each unremovable one gets its own report with a new string that takes the owner and the path. Every backup path goes through ReadableFileName, in line with the import messages.

Edge cases: if every backup is unremovable and was already told, nothing is shown. A mix of both kinds yields the list report plus one report per new unremovable backup. Tests should check that a second open of the same file with a foreign backup shows no report. They should also check that removable backups are still reported on every open, and that the owner appears in the message.